The perturbation inner loop reads the reference orbit's real and imaginary parts at each lane's index with two separate hardware gathers, one from a real-part array and one from an imaginary-part array. Gathers are slow, especially on the AVX-512 processors we target, and this read sits on the hottest path of rendering. We want each step to fetch both parts of a reference value together and spread them across the lanes more cheaply. Results must stay bit-identical, and the AVX2 and AVX-512 kernels should both benefit.

Right now Avx512Ops::Gather turns the index vector into 32-bit integers and runs a masked i32 gather over eight lanes. The kernel calls it twice per step, once on job_.Zx and once on job_.Zy. That means two gathers touching two separate arrays. Because the orbit is being stored interleaved as X(0), Y(0), X(1), Y(1) in a single array (job_.Z), the two parts of any index now share a 16-byte slot. One unaligned 128-bit load per lane fetches both, so shuffles can do the work of the gathers.

In the new GatherPairs I convert the indices, store the eight 32-bit values to an aligned scratch array, and load pairs + 2·at[lane]. I widen the offset to ptrdiff_t before doubling it so long orbits cannot overflow int. Lanes 0, 2, 4, 6 go into one register and 1, 3, 5, 7 into another, each built from two 256-bit halves. In those, each 128-bit slot holds one lane's (x, y), with lane k's pair in 128-bit slot k/2. unpacklo then takes the x of each pair and unpackhi takes the y, which puts every value back in its lane order. As in Max, I use the masked forms of insertf64x4 and unpack with a full 0xFF mask to keep GCC's uninitialised-value warning quiet. The AVX2 version follows the same pattern with four lanes and no masks.

The surrounding code moves together with this. The orbit class keeps a single vector Z, Count becomes half its size, and Data() replaces XData and YData. The job struct has one Z pointer, and the scalar reload paths index at 2·at and 2·at+1. A test should check that x and y equal Z[2i] and Z[2i+1] for arbitrary, unordered, and repeated indices, including index Last. It should also check that rendered output is unchanged.